The EPS writer receives raw line groups and a drawing style, then picks the body itself. An unknown style silently writes an empty drawing, and a user abort or memory failure still counts as success. Writing should only serialise a prepared drawing, and any cut-short write should report failure while keeping an older file of that name.

Today `WriteEpsFile` takes a mutable `EpsPage`, a style and a frame. Its `WriteBody` switch sends 10034 to 10037 to the outline, edge-line or filled body writers, and any other style writes nothing. The page carries a whole copy of the export settings just so the writer can read the range, size, file name and abort thread. The implementation already writes to `fileName + ".part"` and only puts the file in place when it is complete. Yet the header still says the file may be left incomplete, and that an abort or memory failure still yields a framed file, which counts as success.

I'll have the page hold a finished drawing, the file name, the range and an optional job. The writer then takes a const page, emits the drawing's compound paths and no longer takes a style. The other option, keeping the style switch inside the writer, would keep the writer tied to the export settings and mix building the geometry with writing it. The header comment has to state the new contract: a temporary name, false on any cut-short write, and an older file kept. The job may be null, so progress reporting has to check for it. Callers such as the renderer driver and the tests now build the drawing first. A test should pin that a range export still names each file by frame, that an abort or failure returns false without leaving the drawing or disturbing an older file, and that a shared edge is still written once.